The source is formatted inconsistently. Some lines wrap early, near a narrower width, while others run past any sensible width. The GlyphKey initialiser in the glyph-dedup code is one of the overlong lines. Nested conditionals, template headers, trailing comments and wrapped expressions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the whole codebase brought into one consistent style that a formatter can reproduce. It should use a single line width and one convention for operators, comments and short member functions. Behaviour must not change at all.

Right now this file follows no single rule. In lineTextOf, the line-separator test breaks before `|| u == 0x85` even though it fits on one line at the width the rest of the code uses. Other lines are wrapped too early, or not at all when they should be. These include the return in GlyphKeyHash, the signature of TextBlock::of, and the template header of forEachColorSegment. The GlyphKey initialiser in the glyph-keeping loop runs well past the width. The nested ternary in alignLines is indented from the start of the line instead of from the initialiser. Other files have the same drift: trailing comments padded with varying runs of spaces, binary operators sometimes leading a continuation line, and one-line getters mixed with braced bodies.

The cause is hand formatting, plus probably more than one editor configuration. I don't want to hand-tune each case. I want to run the project's formatter with one settled configuration over every file and accept its output. That means the wider line width and breaking after a binary operator rather than before it. Trailing comments get a single space before them. The alignment of ternary continuations under the initialiser also changes. Short member functions such as CanvasSurface's accessors get full braced bodies instead of staying on one line. Template headers join the declaration when it fits, as forEachColorSegment's does. The configuration file itself probably needs a look to confirm these options match what it produces.

The edge cases are the places where the formatter's choice is less obvious. The GlyphKey brace initialiser now breaks after the first position argument, with the continuation aligned under the first element after the opening brace. Multi-line string literals such as the Japanese save-dialog filter move whole onto the next line after `=`. Argument lists like the xclip call repack to the wider width. None of these touches tokens, so no literal, operator precedence or evaluation order shifts. I need to check that no comment changes meaning when it moves. The Japanese text is encoded in the literals, and it must come out byte-identical.

Because the change is whitespace-only, I don't need new behavioural tests. The existing tests should pass unchanged, and a build should produce the same results. What a check should pin down is that running the formatter over the tree again reports no differences, so the style stays settled from now on.